The switch statements in payloadSize and encodeFrame spread each trivial case over two or three lines. One case returns a single multiplication, and others make one encoder call and then break. This makes the per-frame-type mapping hard to scan as a table. I want the single-statement cases written compactly, one case per line, so the size formulas and payload layouts can be compared at a glance. Behaviour must not change.

In payloadSize, every case returns one expression. FRAME_RAW_FRAME_UNPROCESSED gives rawSamples times 2, FRAME_RAW_FRAME_PROCESSED gives pixels times 5, FRAME_DEPTH_FRAME gives pixels times 6, and FRAME_XYZI_POINT_CLOUD_FRAME gives pixels times 16. After the switch it falls back to returning 0. Each case label currently sits on its own line with the return on the next, so the four formulas are split apart visually. In encodeFrame, the unprocessed case only calls e.array on rawSamples and the point-cloud case only calls e.points. Both still take three lines each. I want to put each of these on the same line as its label. This is purely about layout.

I am deliberately leaving the multi-statement cases in encodeFrame on separate lines. The processed case writes phase and then amplitude, and the depth case writes depth and then amplitude. Collapsing two calls plus a break onto one line would make the write order harder to read, not easier. The rule is simple: compact only the cases with a single statement. The returned values, the order of case labels, the fallback return of 0, the header fields written before the switch, and every break stay exactly as they are. Nothing should need a new test. Any existing tests that check payload sizes or encoded output per frame type should still pass unchanged. I should probably check whether the project's formatter configuration allows short case labels on one line, so that a later format run does not undo this.